The receive-side run class does too much. Alongside receiving manifests, chunks, categories and verification, it also holds every way a run can end: the source completing, this side refusing or running out of disk, the source's error or cancel, this side's cancel and awaiting the answer, a failure or lost connection, and the final clean-up and checkpoint flush. That makes the run hard to read and hard to change safely. I want the end-of-run handling gathered in one place that owns what each end leaves behind. Observable behaviour must stay exactly the same, including the cancel clean-up that callers already use.

DestinationRun is the destination side of a transfer. It owns the working manifest, the ReceiveCheckpoint, ReceivedFiles, FileReceiver and CategoryFinalizer. Today it also carries a whole group of private end-of-run methods: discardSuperseded, endOnFullDisk, refuseTransfer, settledAccount, completeTransfer, endOnSourceError, awaitCancelAnswer and endWithFailure, plus the public removeWhatItCreated. The tail of run() does the last steps inline. It stops the receiver and discards superseded earlier runs unless the transfer was cancelled. On failure it removes leftovers unless the engine is cancelled, then records the failure. Finally it flushes the checkpoint under whileAlive. None of this is really about receiving. It is about what each ending leaves on disk and tells the source, and it crowds the class.

I'll move these into a new class that sits beside the others, DestinationRunEnd. It doesn't own state. It holds references to the engine, the working manifest, the checkpoint, the files, the receiver and the finalizer, just as FileReceiver and CategoryFinalizer already take references to parts of the run. DestinationRun gets a DestinationRunEnd member, constructed last in the initializer list after m_receiver and m_finalizer exist. It has to be declared after them so the references it takes are to constructed members.

The one alternative the code itself suggests is folding the end handling into an existing collaborator: the finalizer, since it already corrects ownership per category, or the receiver. But the finalizer is per category and the receiver is per file. Ending a run touches all of them plus the engine, so it deserves its own type.

The public surface on DestinationRun stays the same. removeWhatItCreated is kept and now just returns m_end.removeWhatItCreated(), because the engine's cancel path calls it on the run. The tail of run() becomes a call to m_end.finish(failure, lostPeer). The message handlers call complete, endOnFullDisk, refuse, endOnSourceError and awaitCancelAnswer on m_end instead of members of the run. refuseTransfer is renamed refuse there. I'll document that endOnFullDisk and refuse always throw, since handle() relies on that to end the run. discardSuperseded, settledAccount and endWithFailure become private to the new class. The header comments on DestinationRun get a line pointing at the new class for how the run ends. I also need to check that every remaining caller inside the run's .cpp is updated, and that include lists move with the code. EarlierRun, TransferLeftovers and the error types probably move with it.

Edge cases to keep intact:
- The two different cancel checks in finish: progress().isCancelled() guards the superseded discard, while engine isCancelled() guards leftover removal. I copy them as they are rather than unify them.
- The swallowed exception from removeLeftovers.
- A checkpoint that was never started, which skips both the discard and the leftover removal.
- The ordering in the cancel clean-up: stopWriting, then remove the checkpoint if started, then removeCreated.
- The flush always being awaited last, even on failure.

Tests should pin the behaviour, not the structure:
- A completed transfer corrects ownership and removes the checkpoint.
- A full disk and a refusal each send the right error code to the source and end the run.
- A source error ends it with that reason.
- A cancel answered by transferComplete leaves the transfer complete.
- A lost connection leaves a resumable checkpoint and no leftovers except the file a later run continues.
- A cancel removes created files newest first along with the checkpoint.

Existing engine-level tests should pass unchanged. That passing is the main evidence the move is behaviour-preserving.